Several menu commands do nothing today. Records > Career, Season, Game and Franchise Records, Roster > Injury Log and Transaction Log, and Season > Individual Statistics go unanswered. They should open their league reports so players can browse records, injuries, transactions and player statistics.

The command table kHandlers maps each cmd:: identifier to a Run<&CGridletView::...> adapter. Under the Records, Roster and Season group comments it has no entries for the record books, the injury and transaction logs, or individual statistics. Choosing those menu items probably finds no handler and does nothing. The view class is getting the matching member functions declared, and a new RegisterPlayerBookTemplates hook is declared for their dialogs. So the missing piece here is the dispatch wiring. I add one row per command under its existing group comment, following the pattern already used for kPlaceBets, and leave the table structure alone.

I still need to confirm that the cmd:: constants exist with these exact names and are bound to the menu items. I also need to check that the member bodies are defined and that the new template registration is actually called at startup. A test should fire each of the seven commands and check that the right view method runs and that its dialog opens.